Reading a large log is slower than it needs to be. Every non-empty line is compared against the end-of-record and end-of-file markers, and in column mode the end-of-header marker too, before anyone checks whether it names a field. Almost every line is a field, so that work is nearly always wasted. Field lines should skip the marker checks. Records, headers and end of file must be detected exactly as they are now.

Right now `read_lines` takes each non-empty line and runs the marker checks first. It calls `is_marker` for `end_of_record` and `end_of_file`, both with `any_case`. In `reading::columns` mode, while `in_header_` is set, it also checks `end_of_header`, passing `true` where the other two checks pass `any_case`. Only after that does it compute `has_value` and resolve `field`, through the columns branch or through `match_field`. The cost is up to three marker compares on every field line, and those compares can only fail. I want to resolve `field` first and run the same three checks only when it comes out `none`. Inside that block the effects stay exactly as they are: setting `report_seen`, clearing `qso_cut_off` and `in_header_`, returning `record_complete`, breaking out of the loop, and clearing slot presence before `continue`.

This is only correct if no marker text ever resolves to a field. That has to hold for `match_field` in any letter case, and also for whatever the columns branch does to set `field`. I still need to confirm both return `none` for every spelling of the markers. If either could match a marker, that line would be taken as a field and the record would never end. Tests should cover record ends in both modes with mixed-case markers, stopping at end of file, and end of header clearing slots. They should also check that ordinary field lines, and field lines without ">", still read as before.